Money misbehaves at the extremes of its range. Converting a double that is NaN, infinite or too large to fit the stored units currently gives an unspecified amount. Printing the most negative amount and dividing amounts or divisors near the 64-bit limits also overflow. These are the paths that take imported reservation figures, so bad input can quietly become a garbage price. Every input should give a defined result: out-of-range doubles should become zero, the most negative amount should print correctly, and division should round correctly across the whole range.

Right now fromDouble multiplies by Scale and passes the result straight to std::llround, then casts. For NaN, infinities or values beyond the qint64 range, llround's result is unspecified, so we store whatever comes out. I want to round in double first, reject non-finite results, and compare against 2^63, which is exact as a double. Comparing against numeric_limits<qint64>::max() converted to double would not work, because that conversion rounds up to 2^63 and would let 2^63 itself through. Using a strict bound on both sides also rejects exactly -2^63. That costs one representable value and keeps the check symmetric. I'll put this in an optional-returning helper so callers that care can tell "out of range" apart from zero. fromDouble keeps its signature and falls back to a zero Money.

toString and dividedBy both take magnitudes by writing -m_units, which overflows for the most negative amount. dividedBy does the same with -divisor, and its half-up test (n % d) * 2 >= d overflows when the remainder is large. I'll compute magnitudes as unsigned with 0 - quint64(x) and write the rounding test as r >= d - r, which means the same thing without the doubling. The quotient's magnitude never exceeds n, so it fits in every case but one: dividing the most negative amount by -1 gives 2^63, which cannot be positive. I'll clamp that to max. A negative result of 2^63 converts back to the minimum exactly.

Tests should cover fromDouble with NaN, infinity and 1e30, each giving zero, plus ordinary values that still round as before. toString of the minimum amount should print a leading minus and the correct digits. dividedBy should map minimum / -1 to max and minimum / 1 to minimum, and a very large divisor should still round half-up.